Decoding the file header reads the engine name with `strnlen`. That is a POSIX function, not one standard C++ guarantees in `<cstring>`, so the header code may fail to compile on toolchains without it. I want it to build portably, with exactly the same decoded engine name.

`DecodeHeader` checks the signature. It then treats the 16 bytes after offset 4 as the engine name and copies everything up to the first NUL, or all 16 bytes if there is none. That name drives the MSISAM rejection and the Jet/ACE distinction, so the result must not change. `strnlen` is the only reason `<cstring>` is included here. The clean fix is a standard algorithm: `std::find(name, name + 16, '\0')` returns the first NUL or the end of the 16-byte window. It never reads past that window, which matches the bound `strnlen` gave. `std::string::assign` with an iterator pair then builds the same string. `<cstring>` can be swapped for `<algorithm>`.

The edge cases are a name that fills all 16 bytes, which gives the full 16 characters, and an embedded early NUL, which truncates as before. The 16-byte read presumably relies on an earlier size check in this function; I should confirm that. The existing fixture tests that decode Jet and ACE headers, and the MSISAM rejection, should keep passing unchanged. That pins the behaviour.